Every text chunk keeps a full paragraph-attributes record for each return in its text, even though long stretches of paragraphs almost always share identical attributes. On large stories this costs a lot of memory for repeated data. I want a chunk to store paragraph attributes compactly, so that runs of equal paragraphs cost about as much as one. Nothing else should change: callers still ask for a paragraph by index and get one record per return. Saved documents must stay byte-for-byte in the current format, with one record per paragraph, so files remain compatible.

Right now `TextChunk` holds `paragraphs_` as a `std::vector<RunAttributes>` with one entry per return, kept parallel to the derived `returns_` offsets. `SetParagraph` assigns by index. `Insert` splices the content's records in at `ReturnsBefore(offset)`. `Erase` removes the range between the return counts before and after the erased text. `Slice` copies a sub-range out, and `ReadWrite` streams the vector through `RunAttributesCodec::XferParagraphs`. After a read it pads or trims the vector to `returns_.size()`, filling with the last record, or with a default `RunAttributes` when there is none. That is simple, but memory grows with the number of paragraphs rather than with how many distinct attributes there are.

I will replace the vector with a run-length container of paragraph records. It keeps the same index-based view: Count, At, Set, Insert, Erase, Slice, Assign, Resize and ShrinkToFit. The chunk's logic around `returns_` stays the same, and `CountParagraphRecords` and `Paragraph` keep their signatures. I prefer this to interning shared attribute objects inside the vector. Interning would still leave one slot per paragraph, and it would give no easy way to write the records without expanding them first. The codec gets a runs-aware entry point. `WriteRecords` takes optional per-entry repeat counts and writes each entry that many times, so the block on disk is the same one `XferParagraphs` produces. The count it writes is the sum of the repeats, and the loop never writes more records than that count.

Edge cases need care. `Set` in the middle of a run has to split it, and it should probably merge with a neighbour when the attributes match. `Insert` and `Erase` at run boundaries must split and merge correctly, including erasing a whole run or an empty range. `Resize` after reading must keep the old padding rule, extending with the last record or a default when empty, and it must truncate when there are more records than returns. I need to check that the container's `Resize` does exactly this. `ChunkContent::paragraphs` and its other producers and consumers probably need updating, because `Slice` now returns the container's slice and `Insert` and `Assign` take it directly.

Tests should pin down several things. A chunk written before and after this change must produce identical stream bytes. Reading must expand into the right per-paragraph records, with padding for short record lists and truncation for long ones. Insert, Erase, Set and Slice must match a plain-vector reference model over random edits, and runs must collapse when neighbouring paragraphs become equal.